The matcher's tests only check broad properties: that moved copies score high, strangers score low, and a few rows of the lookup tables. I want to rework how the local stage finds which reference minutiae can take a neighbour, purely for speed, and the present tests would not notice if a score drifted by a few points or ties settled differently. I need exact scores for fixed template pairs, checked both ways round, so any change to results shows at once. I also need a check that the tolerance and trigonometry tables stay within the limits the faster search will depend on.

Today the local stage narrows candidates with a direction window. DIRECTION_WINDOWS holds, for each direction, a bit mask of the eighth-step buckets within 24 steps of it, and a direction outside the turn gets every bit. The moved template's neighbours70 sit in per-minutia runs indexed by firstNeighbour. I want to replace this with a spatial index: each neighbour's offset turned back into its own minutia's frame, binned into 16-pixel cells and into runs of relative direction. That reaches much less of the reference per laid-over neighbour. But it is only a correct shortcut if it never drops a pair the old search would accept, and never reorders how ties are settled.

So the first test pins exact scores. The expected values have to come from the matcher as it stands, before the local stage changes. Each pair is checked both ways round, because swapping roles changes which template gets indexed and the scores are not symmetric: "crowded moved" gives 5989 one way and 6581 the other. The cases are chosen to hit what the index touches. Plain and far-moved copies use jitter and lost minutiae. Strangers should land in the low bands, 180 or 200. The 126-minutia template sits at the record limit. A 3-minutia pair should score 100.

Two generated sets stress the index directly. Crowded packs 60 minutiae into a 64 by 64 square, so most grid cells would take more than CELL_CAPACITY holds and overflow handling decides ties. AtTheEdges scatters 50 minutiae along the grid's borders and past them, with coordinates running negative and beyond 500, so clipping at the edges is exercised. Both use seeded mt19937, so the inputs are the same on every run. I also keep cases at limit 30 next to limit 180: one that still matches at 6812 and 6833, and an 84-step turn that falls to 180 and 200. That pins the rotation window, which the index must not widen or narrow. Mid-band cases with heavy loss, scoring 984 through 2465, cover the mapping's bands on both sides of MATCH_THRESHOLD.

The second test guards the arithmetic the index relies on. I plan to reach outward 16 pixels from a landing point. That holds only if every tolerance ellipse reaches less than sqrt(8192 / 39.5) ≈ 14.41 pixels, which means the smaller eigenvalue is at least 39.5. The "sure" radius of 9.5 pixels needs the larger eigenvalue below 67.5. For the form A·dr² + B·dr·dc + C·dc², the eigenvalues are the mean of A and C plus or minus hypot((A−C)/2, B/2), so the test checks exactly that over all 504 directions. The rounding budget of about 1.44 pixels assumes the Q14 sine and cosine are within two units of 16384·sin and 16384·cos, so that is checked too.

What else has to move: the moved template's prepared tables gain the local index and an owner field on each neighbour, and firstNeighbour goes away. The direction-window helpers and the bucket constants become dead code and go. Whatever else builds or reads MntMovedTables probably needs a look.

Edge cases to keep in mind: neighbours near the 70-pixel limit, which set LOCAL_ORIGIN and the cell count of 12; directions that wrap at 504; and a landing point exactly on a cell boundary, which is why each neighbour goes into the 3 by 3 cells around it. The exact-score test covers these indirectly; the table test makes the assumptions explicit, so a later table change fails loudly instead of silently losing matches.